Running a script gives no sign over the result panel that steps are still being processed. A script's rotate step also runs even when the add-text window is open, although the R and L keys give way to it. The panel should show a working veil only while the script runs, and script rotates should behave like the keys.

Today MainWindow has no way to put anything over the result panel while a script runs. The script host dims the script and parameters windows in its begin-run and end-run methods. Its rotate step is probably allowed unconditionally, while the keys refuse to rotate when the text window is up. I want MainWindow to own a lazily created WorkingIndicator parented to resultPanel_, through ShowWorkingIndicator(bool). A call with false before any indicator exists should do nothing and create none. I also want WorkingIndicatorShown() for tests and TextWindowShown() so the host can answer RotateAllowed() without reaching into textWindow_. The MainWindow header needs a forward declaration and the new member. Keeping the indicator inside MainWindow rather than the host keeps widget ownership in one place.

The host turns the veil on at run start and off at run end. A test should sample during a run, confirm the veil shows at some point while Running() is true, and confirm it is hidden afterwards. It should also run a rotate-right step with the text window shown and hidden, and check that the result width changes only when the window is hidden. That test needs RunPending() on ScriptWindow to wait until the run ends.